When a ZOR8 meter leaves update mode and is read again, nothing watches that reading once the start-up detection has ended. If the meter then stays silent, it is never resent to or given up. It stays listed and shown as a meter being read, its port stays open, and the window never says that no meter is there. A meter re-read after an update should be watched like one being detected. A silent one should be resent to, then closed, removed and reported as a device that did not answer. Its page should go, and other meters should stay untouched.

Today the detection tick runs only while a detection is in progress. When a meter pushes that it left update mode, pHandleMeterAlivePush switches the mode to MeterInUpdate and starts the read chain again with the state request. If the detection has already ended, the timer has probably been stopped by then, so the state request is sent once and nothing counts the ticks without an answer. The resend and give-up path in OnFTimer never runs for that meter. A meter that stays silent after its update therefore stays in the control list forever with an open port.

The simplest fix is to have the re-read start the same detection tick and stop it when the watched reading ends, whether it completes or is given up. I don't want a separate per-meter timer. OnFTimer already knows how to resend, count up to MAX_REPEAT_SEND_COUNT, close the port, drop the list entry and clear RepeatCommID, and a second mechanism would duplicate that. The catch is that the tick must not be stopped while another part of the detection still waits. The existing case where a meter leaves update mode while the other port has not yet answered must keep the timer running. So stopping has to depend on nothing being watched any more, not simply on the re-read chain finishing.

The hard edge case is a re-read meter that is not the detection record. After a two-port detection, Init.CommID names the other meter. The re-read, its resends and its give-up must all act on the updated meter's own list entry and must leave Init and the other meter alone: still open, still Ready, and still the record. When the re-read meter is the record, as in the existing update-after-end test, the chain runs as an initial read and ends with InitEnd in MeterInUpdate mode. The timer must be off afterwards there too. A second update after that should still only log the "slow down" line.

The give-up needs to be reported as a detection end with mode MeterInUpdate and result NoAnswer, and the scan prompt should show fGetScanPromptText(1, 5, id). The service layer then has to react to that end. For MeterInUpdate with NoAnswer it should close the meter's page through the USL. A start-up NoAnswer should also close the page, since a device read before may have one. The USL interface needs a page-close call, pCloseMeterTable, and its test double must record it. Without this the page of a meter dropped from the list would probably stay visible.

I also need a way for tests to ask whether the tick runs, IsDetectTimerActive. The end-to-end test uses it next to IsDetecting, so both should report false once the silent meter is given up.

The tests should pin down the following. The tick runs during a re-read after the detection ended and stops after a complete one. A silent re-read sends exactly 1 + MAX_REPEAT_SEND_COUNT METER_RUN_STATE requests before closing. The meter leaves the list, RepeatCommID is empty, exactly one NoAnswer end is reported, and the timer is off. The other meter and Init are unchanged. The existing update tests should also assert the timer state at each step. End to end, a simulated meter that goes silent after its update should be dropped, its comm type should be gone, its page removed, and "No Meter." shown.